tarno-dbsalvage gives up at once when another program holds the SOURCE database, while tarno-dbcheck can retry it for a while with --wait SECONDS. Salvage should accept the same --wait option, with the same limits and the same error messages, so both commands behave alike.

Right now ConsoleEvents::RetryLocked in the check command does its own waiting. It returns false once `waited` reaches options_.wait. Otherwise it sleeps for the smaller of a private 50 ms kPause and the time left, then returns true. The check command's main also keeps its own ParseSeconds and kLongestWait (86400), plus the two "--wait needs a number of seconds..." messages. Salvage now needs all three pieces, and copying them would let the two commands drift apart. So I am moving them into a shared wait_option.h: ParseWaitSeconds, WaitOptionError(nullptr or &value), and PauseBeforeRetry(waited, limit). RetryLocked then becomes a single call to PauseBeforeRetry, and the check command's parser calls the same helpers.

The pause still has to stop exactly at the limit, and a wait of 0 must mean no pause at all. In salvage, Options gains a wait field, parsed in both the separate and the "--wait=" forms, and the help text and the exit-status 4 wording change to match. Tests should check that "--wait soon" and a trailing "--wait" exit with status 2, print the shared messages, and leave the folder untouched. They should also run salvage against a held database.